The email list control misbehaves in two ways. Its narrow icon columns get stretched to the style's minimum section width, so they cannot be as narrow as intended. Asking it to scroll to a row that was just appended often leaves that row off-screen. Both columns and scrolling should behave as intended right after rows are added.

The constructor sets each header section to Interactive or Fixed according to kColumns. It never lowers the header's minimum section size, so QHeaderView clamps every section to the style's default minimum. Our icon columns ask for less than that, so they come out wider than specified. Setting the minimum section size to zero lets the requested widths stand. Resizable columns can then also be dragged smaller than before, and I think that is acceptable.

EnsureVisible checks m_model->Row(row) and then calls scrollTo. When rows have just been appended, the view's item layout is still pending, so the scroll range does not yet cover the new rows and the scroll falls short. Forcing executeDelayedItemsLayout() first brings the scroll range up to date. I'm choosing this over deferring the scroll with a timer because callers expect the row to be in view when the call returns. I'm also turning the guard into an early return for an unknown row. The test should show the view, append the rows, call EnsureVisible on the last row, and check that the vertical scroll bar has reached that row.